MP3s converted from different sources come out at very different volumes. Users want a choice to even out loudness. It should either apply a gain so the sound reaches an R128-style target, or write ReplayGain tags. This should work for split chapter files too. It should also leave the output unchanged when the choice is off, so existing conversions stay the same.

Today OutputPlan describes what the choices make of a file: a cover taken from the video, or chapter pieces. Plain() is true when neither applies, so the job falls back to the plain line. PlanFor only takes the report, splitChapters and coverFromVideo. The plan therefore has no way to carry a gain filter or extra tags, and the argument builder cannot apply them. I will give the plan a SoundPlan from the loudness header and make Plain() also require sound.Untouched(). Without that, a file with only a gain would go out on the plain line and lose the gain. PlanFor gets a defaulted SoundPlan parameter, so callers that don't measure keep compiling and behaving as before.

PlanFor still returns early when there is no audio stream, before the sound is stored. That keeps the plain line naming the missing sound. For split files the filter belongs in the shared graph before asplit, so every chapter keeps the gain of the whole file. A single output gets it as -af instead. Tags go on every output. ReportRead has to measure first and fail the job when the measurement is missing. Tests should pin down three things: Plain() is false for a gain-only plan, the filter comes before asplit, and a file with no sound stays plain even when a sound plan is passed.